When the screen is enlarged by a whole factor (two or more), everything else is scaled up, but text is still drawn at the font's own pixel size. Text shrinks against the layout around it and no longer sits where it should. Text drawn at a whole scale of 2 or more should show each font pixel as a square block of that size. Its drop shadow, tab stops, spacing and clipping should scale the same way. Unscaled text must look exactly as it does today. Messages about fonts that cannot be opened or are invalid should name the file in its display form.

Today `Vfont::draw` walks a glyph's coverage runs in screen pixels. It tracks `px` and `py` directly, wrapping at `right = gx + w`. Every pixel goes through the three-way blend: full coverage overwrites, coverage 7 averages with the halved colour, anything else blends per channel. That choice and a `KV_CHECK` happen inside the innermost loop, once per pixel. When alpha is opaque, a shadow darkens the row one down and the columns one right. Nothing in this function knows about scale, so a caller on an enlarged screen can only get native-size text.

I want the scale expressed as an integer block size `b`. I'll give `draw` a `block` argument and track the glyph's own column and row instead of screen coordinates. Screen positions then become `gx + col * b` and `gy + row * b`. Each run piece covers `b` rows of `piece * b` pixels. The shadow moves one glyph pixel, that is `b` screen pixels, down and right, over `b` rows. I considered rasterising the glyph into a scratch buffer and scaling it afterwards. That costs an allocation and a second pass, and it breaks the rule that a clipped redraw matches a full one. Drawing the spans directly at block size keeps clipping exact.

The unscaled path is the common one, and I don't want a per-row loop over `b` slowing it down. I'll template the run walker on a `kBlocks` flag. The false instance fixes `b` at 1 and draws one ink row and one shadow row per piece, as now. The true instance loops over the clipped rows. Along the way I'll move the blend choice into span helpers, `inkSpan` and `shadeSpan`. The coverage case is then picked once per span rather than per pixel. The range check can also cover a whole span, `qa` to `qb` against `length`, with an empty span (`qa >= qb`) passing trivially. For `b = 1` the spans and rows work out the same as before. Ink and shadow should therefore be pixel-for-pixel unchanged.

Edge cases: `block <= 1` takes the plain path, and larger blocks are clamped to a `kMaxBlock` limit, so a wild scale can't make spans huge. The early exit still holds, because rows only move down: once `gy + row * b` reaches `y1`, the rest of the glyph is below the clip. Transparent runs still only advance `col` and `row`, wrapping at `w`. Shadow spans start from `sx + b`, clamped to `x0`. A glyph just left of or above the clip therefore still shades into it. I'll keep the alpha-to-coverage clamp to 0..15 as it is.

Callers must agree on the geometry. `Vtext::draw` should derive `b` from `m_drawScale` only when that scale is a whole number of 2 or more. It then advances by `w * b * 32768`, scales tab positions and line height, and widens its culling margins by `b`. The header needs the new parameter and the shared `kMaxBlock` constant. While in this file, I'll route the "Could not open" and "not a valid font file" messages through `InputStream::displayPath`, as the other loaders are doing.

Tests should pin down four things. First, `block` 1 gives output identical to the old routine for opaque and translucent text, including every coverage class. Second, `block` 2 turns each glyph pixel into a 2×2 square with its shadow offset by two. Third, a redraw clipped through the middle of a glyph or its shadow equals the same region of a full draw. Fourth, a block above `kMaxBlock` is drawn at the clamp.